The checkout script's PHP product table pastes product IDs, names and prices straight into quoted PHP literals. A quote, backslash or dollar sign in catalogue data breaks the literal or changes what PHP reads back. The generated table should always be valid PHP, and PHP should read back exactly the text stored in the catalogue.

AppendProductEntry writes each product as a double-quoted key followed by single-quoted values. It copies productId and price in raw. The name only goes through EncodeHtml. That probably covers ' and " (the expected output shows &#39; and &quot;), but it leaves backslashes alone. So an id like it's"$x ends the double-quoted key early, and its ' closes the single-quoted product_id. A price of 1'5 closes its single-quoted literal. A value ending in a backslash escapes the closing quote. The two literal kinds need different escaping. In single quotes, only \ and ' matter. In double quotes, \, " and $ matter. So I write one helper that puts a backslash before every character in a given set, plus two thin wrappers. I keep EncodeHtml on the name and escape its output rather than replacing it, since HTML encoding is about display.

Text without those characters comes out unchanged, so most of the existing table expectations still hold. The A\1 case changes, though, because its backslash now doubles in both places. A unit test should pin the exact escaped output for quotes, $ and a trailing backslash. The php -l lint test should also get a product containing all of these.